The graph of an aerobic activity, and of a weight exercise, reads and parses the whole log file. It only ever shows a bounded number of the newest entries, and logs grow over years. Drawing a graph should not cost more as the history grows. Damage further back in the log, past what the graph shows, should not affect it.

Right now aerobicGraph loads the log with RecordFile::read and hands AerobicLog::parse to readAsFarAsWhole. That parses every record, and it stops and reports damage at the first bad one. The graph then picks entries through shownPositions with its step. Logs are stored newest first, so the last point shown is at most entry (kMostGroups − 1) × step. Nothing past that index matters. I'll add AerobicLog::readFirst in the header next to parse. It takes the path, the file name to use in errors, the layout, a `most` count, and an optional RecordFileError out-parameter. The exercise log gets the same shape, so both graphs call it with the same entriesRead(step) limit. For that I include RecordFileError.h and <optional>.

The contract to state and test: it reads only from the head of the file and stops after `most` records. A record damaged before that point cuts the list short and fills in `damage`. Damage after the first `most` records is never looked for. A missing file gives an empty list. A file that cannot be read throws RecordFileError. Errors carry `fileName`, not the full path. Tests should cover a damaged record right at the limit and right after it, and an empty or missing file.